When no Theme API URL is set, mirelo falls back to a built-in placeholder endpoint that leads nowhere. Every request then fails with a bare connection error, which hides the real problem: a setting is missing. The error should still show the network failure, and then add that no endpoint is configured and how to set one.

Today build_api_client parses the configured URL, adds a trailing slash to the path, and stores only the HTTP client, the base URL and the limits in ApiClient::Impl. send_request hands back whatever http.send returns. When config.api_url equals config::kDefaultApiUrl, the request can only fail, and the user sees a transport error with nothing to suggest that the real fix is configuration. At build time I know whether the URL is the default, so I record that in Impl as an Endpoint value, placeholder or configured, and check it after the send fails. I prefer this to rejecting the default outright at build time. That way any code that builds a client without making a request keeps working, and a user who somehow does reach the placeholder is not blocked.

For the message I use support::append_cause, which attaches the advice after the innermost cause. The existing chain text stays exactly as it was, and the advice names THEME_API_BASE_URL, --api-url and the configuration file's api_url. Only failures to get a response are rewritten. An HTTP status error arrives as a response and still goes through check_status unchanged. The update fetch gets the same treatment for the default release server. Tests should check that a failed send to the default URL ends with the advice after the original error text, and that a failed send to a configured URL is returned untouched.